The simulator's motion responder does too much of its own scripting. It keeps a private queue of refusal codes per key and a private log of queued request ids, both of which overlap with what the command service already scripts and records. It also takes a motion key over outright, so a test that installs its own handler for that key can lose it. I want the responder to be only a default: it answers motion keys and reports finishes, while refusals, scripts and custom handlers set up by a test win on the command service as for any other key.

Right now `MotionResponder::State::onQueued` does several things under its mutex. It appends the request's text id to `ids`, then checks `scriptedCodes[request.key]`. If a code is queued there, it replies with that code and returns without queuing any report. Otherwise it replies 0 and builds the commands to report later. The constructor registers `onQueued` and the `move.reset` handler through `sim.command().handle`. Tests steer the responder with `replyCode`, `finishOnDemand` and `queuedIds`. So a refusal can be scripted in two places, the responder's map and the command service's own scripts. Because the responder claims the key through `handle`, a test that wants its own handler for a motion key probably competes with it rather than overriding it.

My plan is to make the responder a fallback. I register through `serve`, which I understand to run only when no script or handler set by the test applies; I still need to check that against the command service before I rely on it. Then `replyCode` and its `scriptedCodes` map can go, because a refusal becomes an ordinary scripted reply on the command service. A scripted request never reaches `onQueued`, so it is still never reported, which keeps the old promise that a refused request is never reported. `queuedIds` and the `ids` vector go too. `finishOnDemand` goes because on-demand reporting is already the default until `finishAfter` is called. With the map gone, `<map>` is no longer needed. I keep the responder thin instead of keeping its map next to the service's scripts, because two scripting paths make it unclear which one wins.

The other change is `notificationId`. It now starts at 0 instead of `1u << 30`. I need to look at whatever uses it to make sure nothing depends on the old offset, such as telling notification ids apart from request ids. Any test that reads `queuedIds`, or calls `replyCode` or `finishOnDemand`, has to move to the command service's scripting and request records. I also need to confirm that those records expose the text ids in arrival order. The header comments must say that a test's scripts and handlers for a key come first, and that refusals are scripted on the service.

Tests should pin down four things. First, a refusal scripted on the command service for a queued key returns that code and leaves `pending()` unchanged, so nothing is ever reported for it. Second, once the script is used up, the responder answers 0 again and reports as before. Third, a test's own handler for a motion key overrides the responder. Fourth, `move.reset` still clears unreported commands when it is not scripted, and numeric-id requests are still answered 0 and never reported.